In the test checking that a slow-compiling shader is not reported as an infinite loop, the opening shader source sits on one long line packed with embedded newline escapes. It is hard to read and hard to edit. The shader text should read line by line, the same as before.

Today the test AShaderThatTakesLongToCompileIsNotSaidToLoopForever builds its shader in one long std::string literal. That literal holds the ISF header comment, the opening of main, the uv line and the v0 line, all joined with \n escapes. The loop that follows adds 600 chained sin statements, but its layout already breaks across lines, while this seed string does not. I split the seed into adjacent string literals, one per shader line. The compiler joins them, so the resulting text is byte-for-byte identical, and the test's behaviour and assertions stay unchanged.

I keep one literal per line rather than switching to a raw string literal. Each piece still ends in an explicit \n, and the escaped quotes in the JSON header stay as they are. That matches how the loop builds its statements. A related comment in the service about the one-pixel warm-up frames is being reworded elsewhere, and nothing here depends on it. The test itself needs no new checks, because the shader text it produces is the same.